Elapsed-time checks against the wrapping 32-bit tick count are written out by hand in many places, each with its own casts. Some casts are missing, and a file-local helper exists only in one file. All of these checks should share one consistent, wrap-correct form across the relay and viewer.

In RelayHttpServer::Tick the idle check casts the difference between `now` and `it->lastActive` to uint32_t, then compares it against `idleCloseMs_`. That is correct across the wrap, but the same idea is written differently elsewhere. RelayEngine keeps a private `Reached` helper and writes an int32_t comparison inline. RelayServer::Accept subtracts ticks with no cast at all. The viewer engine and the snapshot code repeat the cast their own way. I want a single header, common/tick_count.h, that holds an elapsed-since helper and reached/before helpers. Then every site states its intent once and the wrap reasoning lives in one place. I prefer that to promoting the relay-local `Reached`, because the viewer and HTTP server need the same thing.

Here I include the header and replace the cast pair with `vek::TicksSince(now, it->lastActive)`. The `>=` comparison and the cast of `idleCloseMs_` stay as they are. A test should pin down elapsed time straddling the 2^32 wrap, for example last-active near UINT32_MAX and `now` just past zero, and check that the idle close still triggers at exactly the threshold.